When a KTR file is missing, or exists but cannot be read, the problem report shows an English reason even when the user works in Swedish. The rest of the message, such as "Problem med filen" or "kunde inte läsas", is already in Swedish. The reason should follow the user's language setting, so the batch summary, the result rows and the problem dialog read consistently.

InterpretReadKtrFile turns a read code into a report. For krcNoFile it passes the fixed English text "the file does not exist (missing file)" to ReportKtrFileProblem. For krcReadFailed it passes whatever message the reader set. When the stream fails, the reader in ReadKtrFile fills that message with the English "the file could not be read". The reader knows nothing about the user's language, so the place that reports the problem is where the language choice belongs. I'll use Lang(ctx, Swedish, English) for both texts. The reader will then leave message empty when it has no real reason, and the krcReadFailed comment will say the reason is there only if one is known.

A reason that does come from the reader still passes through untouched, so only an empty message gets the localized fallback. Tests have to pin down the missing-file text in both languages: the KtrFailure test should loop over English false and true. The batch-run expectations move to "filen finns inte (fil saknas)".